Clicking a folder of another open bookmark file, while some other program holds that file exclusively, freezes the window. Moving the connection to that file runs into the database engine's own busy wait, and the interface stops redrawing until the hold ends or the time-out runs out. The open should instead wait with the window staying responsive. A long wait should offer Cancel, the same way other waits on a held file do. Once the hold ends, the folder should be listed with no error box. This matters because a sync tool or backup can hold a file for seconds.

Today `ConnectDBFile` looks up the file description and calls `m_pConn->OpenAccess` directly, using whatever command timeout the connection already has. If another program holds the file exclusively, the open blocks inside SQLite's busy handler on the GUI thread. Nothing paints during that time. If the hold outlasts the timeout, the open fails, and the re-point path (`m_nReconnectFile`, `retryConnection`) has to try again on a later use. The new test for two open files and a click on a folder of the first file measures the longest gap in event processing. It expects that gap to stay under 100 ms for holds of 2000 and 7000 ms, with no message boxes, so the blocking open cannot stay.

My plan is to zero the command timeout for the open and restore it afterwards. I run one attempt, and if it fails with SQLITE_BUSY or SQLITE_LOCKED I retry in short steps. The error code is masked with 0xff so extended codes count too. Each step pauses `TimeBudget::kBusyPauseMs`, lets the window draw, and tries again. Letting the engine wait longer would keep the freeze, and moving the open to a worker thread would mean sharing the connection across threads. Reusing the file's `WaitRunner` gives the same waiting text and Cancel behaviour that other waits on a held file use. When the file has no runner, I fall back to `CBookmarkFile::RunWaitSteps`.

Drawing the window during the wait opens the door to re-entry. I guard `this` with a `QPointer` and stop if the view goes away. A new `m_bConnectWaiting` flag makes a second `ConnectDBFile` return false, and `retryConnection` bails out while it is set. The flag is exposed as `IsConnectWaiting()` so the clipboard monitor's `Drain` can defer as it already does for loading and held files. A cancelled wait leaves the open failed, so the existing reconnect-pending route still applies.

The existing test for a failed re-point used to rely on the lock outlasting the time-out. It now needs a fake frame whose wait ends after a few steps, which stands in for the user pressing Cancel. The new test should pin down three things: the connection ends up on the first file's path, its folder lists its one item, and the window never stalls.